Line reading is slower than it needs to be. For every chunk it copies, the reader asks the underlying source for a fresh window and then tells the source to advance by the bytes it used, so each line costs several calls into the source. Reading should make as few source calls as possible. It should still return exactly the same lines, and it must leave the source positioned correctly when the reader is destroyed or when it seeks.

Right now `readPiece` calls `m_source.window()` on every pass through its loop. It copies up to `take` bytes through `findNewlineOrNul` and then calls `m_source.advance(i)` with only the bytes it consumed. That is a window call and an advance call per chunk, often per line. My plan is to take the whole window at once. The reader advances the source past the entire window straight away and keeps its own cursor pair, `m_next` and `m_end`. A new window is fetched only when `m_next == m_end`. `take` is then limited by what remains in the cached range, and `m_next += i` replaces the advance call. The NUL and newline handling does not change.

Once the source is ahead of the reader, anything that relies on the source's position can be wrong. The destructor has to give back unread bytes by seeking the source to `position()` when `m_next != m_end`. I still need to check that `position()` subtracts the cached remainder. `seek` has to drop the cache by setting both pointers to null, and only after the source seek succeeds, so a failed seek keeps the current buffer. The member initialisers in the header also need `m_next`/`m_end` set to nullptr. Tests should cover these cases: a line that spans windows, several lines within one window, a NUL in the middle of a window, the source position after destroying a half-read reader, and reading again after a seek.